Computing the implicit hydrogen count for each atom scans every bond once per atom. That cost grows with atoms times bonds and shows up whenever a record is read and its chemistry worked out, for example when showing a molecule. The counts should be computed without that quadratic scan, and every atom's hydrogen count must stay exactly what it is today, including for malformed bond tables.

Today NumAttaHydr has an outer loop over atoms 1..NAtom. For each atom it walks all bonds 1..NBond. It skips any bond whose At1 or At2 lies outside 1..NAtom, and any bond that does not touch the atom. Otherwise it adds BondValence of the bond type to Sum and counts type-4 bonds as aromatic. After that the per-atom logic runs: the charge code, then the two-aromatic-bond adjustment that decrements Sum, and the valence pick. Only the accumulation is wasteful. I plan to do one pass over the bonds first, filling per-atom Sums and Aromatic arrays indexed from 1 and sized NAtom+1. The existing per-atom logic then reads from those arrays. I keep Sum as a local copy because the aromatic branch decrements it.

The subtle case is a bond from an atom to itself. In the current code such a bond is visited once for that atom, so it contributes once. A naive "add to A and to B" would count it twice, so I add to B only when B differs from A. Bonds with an out-of-range endpoint must still be ignored entirely, on both ends. A test should check that hydrogen counts on ordinary molecules are unchanged, including aromatic rings where the count of two aromatic bonds matters. It should also pin down that a self-bond counts once and that a bond with an invalid endpoint contributes nothing to either atom.